The link-resolution code carries a private whitespace-trimming helper. Several other parts of the project now do the same kind of text work, and each has its own copy. Trimming hrefs should use the project's shared text utilities, so that behaviour stays consistent across the code and there is one place to maintain.

ResolveHref now trims the raw href with a file-local Trimmed function. It strips spaces, tabs, carriage returns and newlines from both ends and returns a std::string. The result becomes link.original and is checked with HasScheme. Other files in this change are picking up a shared TextTools.h, and helpers like Lower, HasWord and WithoutWord are leaving their old homes. So I'm removing Trimmed from the anonymous namespace and calling the shared Trim instead. I'll build the std::string from its result, which is probably a string_view.

I need to check that Trim treats the same four characters as whitespace. If it also trims form feed, vertical tab, or locale-dependent space, hrefs with such characters would resolve differently. Those cases are rare, but a test should cover them. It should also pin down that hrefs with leading and trailing spaces, tabs or newlines resolve as before, that an all-whitespace href gives an empty original, and that scheme detection still works after trimming.